When no compositor is running, the switcher window is cut to a shape. That shape is the card's rounded outline plus the plain rectangle of every other visible child. The windows' bubble above the row is one of those children, so its square corners and the space around its tail get painted as opaque junk. The bubble's tail can also move to another card without the strip moving, and then the window's shape goes stale.

The window should be cut to the card and the bubble with its tail, and the shape should follow the tail. The card should also know when it is drawn opaque, so the add-bookmark tile stays readable.

Today `SwitcherView::drawnRegion` walks the visible child widgets. Only `panel_` gets special treatment: its `cardShape()` is turned into a polygon region and translated to its position. Every other child adds its whole `geometry()`, and that includes the windows strip. Without compositing the region becomes the window mask, so the strip's rectangle is drawn in full even though only its bubble and tail are meant to show. The strip needs to expose its bubble outline, and I give it `bubbleShape()` for that. I then factor the polygon-and-translate step into a small lambda so the card and the bubble share it. I match the strip with `qobject_cast<WindowsPanelView*>` rather than storing a pointer, because the strip comes and goes as a child.

The existing event filter catches children that move or resize, but the tail can shift to another card while the strip keeps its geometry. So the strip emits `bubbleShapeChanged` when its laid-out shape differs from the last one it reported. I connect that signal to `drawnRegionChanged`. I connect on `ChildPolished` instead of `ChildAdded`, because the child is fully built by then and the cast works. I use `Qt::UniqueConnection` because polish can happen more than once.

`setCompositing` should also tell the panel via `setOpaque(!compositing)`, so the tile's text reads on an opaque card. A test should turn the compositor off, show a strip, and check three things about the mask: it contains the bubble's centre and a point on the tail apex, it leaves out the bubble's corners and points beside the tail outside the card, and the bubble stays on screen.